Callers of the index hash set each write their own hash for fixed-size integer keys, such as the three-int HashTriple. We want one shared hash that any caller can use for small keys of up to seven 32-bit words. It should mix well and stay fast, so merging equal items remains cheap.

Right now HashTriple hand-rolls its hash. It adds one, two and three to the words, multiplies each word by its own 64-bit odd constant and sums the products. Then it does one xor-shift by 29, one multiply by 0xBF58476D1CE4E5B9, and folds the high half into the low. Any other key shape that wants to use TIndexHash would need to copy that code. I am lifting it into a general HashWords(words, count) that sits next to TIndexHash in the header. I keep the per-word offset of i+1 and give each slot its own constant from a seven-entry table. For three words this gives exactly the old HashTriple value, so existing hash layouts don't change.

Summing independent products rather than chaining h = h*k + w lets the multiplies overlap. The table has seven entries, so count must not exceed seven. I'll note that bound, because nothing checks it. HashTriple becomes a thin wrapper that packs a, b and c into an array. Other places that hash small tuples probably could move over too, but that still needs a look. A test should pin HashWords on three words to known HashTriple outputs, including negative ints. It should also check that reordering the words or using different counts gives different hashes.